The toolbar's Undo and Redo buttons do not keep up with editing. They change only when the document's modified state changes, which happens on the very first keystroke, before that edit has been recorded. So after typing, the Undo button can stay disabled or show an old description. After each keystroke, undo or redo, the buttons should show whether each can act and what it would undo or redo.

Today the view refreshes the host's commands only on kHintDocState, which fires when the modified mark changes. The first edit sets that mark before UndoManager keeps its record, so the refresh sees an empty undo list. Later edits never send kHintDocState at all, so the Undo and Redo text goes stale. Step, Clear and SetCapacity change the lists without telling anyone either. I don't want to send kHintDocState on every edit, since it means something else. Instead I'll add a kHintUndoLists hint, and CTextView will treat it like kHintDocState by calling DocStateChanged. To avoid flooding the views, a small RAII watch in Execute, Step, Clear and SetCapacity compares the top description of each list before and after, and notifies only if it changed. Because of that, a run of typing with one description notifies once, an empty delete that keeps nothing notifies nothing, and a second Clear is silent. An empty list is encoded as "" and a non-empty top is prefixed with "@", so an empty description can't be mistaken for an empty list. The destructor skips the notification while an exception is unwinding.

HintLog in the existing tests would start logging the new hint and break their exact counts, so it ignores the hint unless asked. The tests pin down the notification counts at the document level, and in the GUI that typing, Return and Ctrl+Z update the button enablement and the "&Undo Typing" and "&Redo New line" texts.